A LAN scan runs as detached probe workers that still reach back into the scanner for its HTTP client and port. If the scanner is destroyed while a sweep is still running, those probes touch freed memory. A sweep should be able to outlive the scanner that started it and still finish cleanly.

Today the scanner owns its `VellumtideHTTPClient` by value, and `probe` is a member that reads `client` and `port` through `this`. The shared `Sweep` keeps the host list and results alive for the fire-and-forget `runWorker` tasks. However, each worker calls back through a lambda that captures `this`. If the owner destroys the scanner mid-sweep, for example when the browser is replaced, a pending probe resumes and uses a dead client.

I will hold the client in a `shared_ptr`. Each sweep gets its own copy of that pointer and of the port. `probe` becomes a free function that takes the `Sweep`, so only the sweep carries state and no `this` is captured anywhere. I prefer this to making the scanner cancel its workers on destruction, because that would need cancellation plumbing through the HTTP client. `deviceFor` and `probeTimeout` are already static, so the free function can still reach them. A test should destroy the scanner while a sweep is pending, then check that the sweep completes and returns what answered, without a crash.